When a user sends us the diagnostics export after the app has crashed, support has no idea where the crash dumps are on that machine. Today the export holds only the title, the system line, the creation time and the log entries, so we have to ask the user to go looking. The export should also name the folder that holds the crash dumps and their file name pattern, in German like the rest of the text. When no folder is known, that line should simply be left out.

LogBuildExportText takes the entries, a system text and the current time. It formats the creation line, sizes one malloc from the system and creation lengths plus fixedRoom, and adds StoredTextLength plus entryRoom per entry. It then writes the title, system and creation lines, a separator of separatorLength em dashes, and the entries. Nothing in that text says where crash dumps live. The builder is pure and receives everything from its caller, so I will pass it one more input, the dump folder, placed before the time. The builder will not fetch the folder itself. That keeps the tests free of the platform, and the caller in LogExportText can ask the platform layer for the folder. The dump file pattern lives in a shared crash-dump names header. I will use it so the export and the dump writer cannot drift apart.

The new line reads "Absturz-Speicherabbilder: " followed by the folder, a backslash, the pattern and a line feed. It goes after the creation line and before the separator. A null or empty folder skips it, which covers the platform having no folder. The capacity must grow by the label, folder and pattern lengths plus 2, for the backslash and the newline. The buffer is sized exactly and the separator loop writes with no bounds check, so an undercount would overrun. If that swprintf fails, I add nothing to `used`.

Tests should pin the exact line for a folder with a non-ASCII character. The largest case also needs the line: a 259-character folder combined with every ring entry at the longest message, which shows the sizing holds. The no-folder header must stay byte for byte as before. The existing Export test helper needs the new parameter, defaulting to empty. The file test should find the line with the real settings folder.